The check that flags pages referenced by a string literal instead of through Pages still matches Navigation.pageExists calls. An unknown page name is now treated as a build fault rather than something screens test for at run time, so the check should cover only the page calls that remain.

pathsIn holds a list of patterns that flag literal file or page references: icon files, Qt.createComponent by file, Navigation.push with a literal second argument, and a single pattern for Navigation.pageUrl or Navigation.pageExists followed by a quoted string. Pushing an unknown page now just logs a "cannot open" warning, leaves the stack alone and gives the caller no result. It no longer shows an error toast. Probing for a page with pageExists is therefore probably on its way out. Keeping it in the pattern would guard a call that should not be written at all, and it would blur what the check is for. I still need to confirm that nothing else depends on it.

I am narrowing the alternation to pageUrl alone rather than deleting the pattern, because pageUrl with a literal is still a real way to bypass Pages. Any remaining pageExists callers, and their declaration, still need a look so that nothing keeps relying on it. A test should pin two cases: a literal pageUrl call is still reported, and no pattern in the list mentions pageExists anymore.